There is no way today to bring an existing certificate authority made elsewhere into the tool. A user with an mkcert or cfssl CA, a PKCS #12 file, an easy-rsa PKI, or a certificate that one of the folder's authorities issued elsewhere has to start over. The tool needs an `import` command for these, and a matching "Import..." entry in the File menu.

In this header the command list ends at `Crl`. Option groups are bits, and the highest in use is `kPinOptions` at bit 22. `FindOption` looks an option up by name alone. To add `Import` I need a new enumerator and a new group bit, 1u << 23, for its options: --ca, --key, --p12, --easy-rsa, --certificate and the password options. The catch is `--key FILE`, because an option called `--key` probably already exists for export. With a name-only lookup, the parser would hit the wrong entry first.

I don't want to rename the import flag, since users expect `--key` beside `--ca`. Instead I add an overload that takes the command's group mask. It prefers the option whose groups match and otherwise falls back to the first option of that name, so every other command behaves as it does now. The parser must pass `info.groups` when it looks up options. Tests should check that `import --key` fills the import request and that export's `--key` still resolves as before.